Merging clusters during over-segmentation can run for a long time with no sign of progress, and the user cannot stop it. The merge loop should report how far it has got and respond to a cancel request, like the other long-running steps.

Today ClusterMerger::mergeAll runs its loop up to m_maxMerges. Each pass may repack the arena and then picks a pair to merge, and the loop never says how far along it is or checks whether the user has asked to stop. On a large mesh this is one of the longer stretches of work, so the progress display freezes and the UI cannot stop it. The other long steps are being given the same treatment: mesh loading, the CVT sample mapping, boundary refinement and the conformal factor.

I'll open a Progress::Task named "over-segmentation" whose total is m_maxMerges, and call Set and Checkpoint when (merges & 4095) == 0. That is the same stride the CVT exporter uses. Polling on every merge would cost too much in such a tight loop, and a 4096-merge stride probably still responds within a few milliseconds. The first poll happens before any merge, so a cancel requested early stops the work straight away. The loop can end early when no pair is left, and the task should tolerate finishing below its total. Checkpoint probably throws on cancel, which leaves the arena half-merged. The caller, or something further up, needs checking to make sure that state is discarded. A test should pin down that a cancel during the merge raises the cancellation and that the reported progress rises with the merge count.